The nutrient selection window does not yet save or load nutrient group files. After loading one, the check boxes should show exactly what the file holds. If the file is missing or unreadable, the current ticks should stay and the defaults should be ticked too. Users then see the selection that will take effect.

Right now the selection header says the window always mirrors the flags. That no longer holds once "Hämta" loads a group file into the selection. The ticked boxes and the loaded flags can differ. The loaded flags can also include fields with no box, such as 18, or numbers below 15 that are not nutrients. How loading ends matters too. If the file is read to its end, the boxes should become exactly the loaded flags that have a box. If loadFromFile had to add the defaults because the file is missing or a line is not a number, replacing the user's ticks would throw their work away. So I keep the boxes as they were and add the nine defaults.

I'm writing this as a free function, checkBoxesAfterLoad, that takes the boxes before, the loaded selection and the defaultsAdded flag. Both branches then call keepCheckBoxFieldsOnly. Being a free function keeps it testable without a window, and Session::loadSelectionGroup can return its result. The header comment needs rewording to match. A test should pin down both branches: only field 17 survives from a loaded 5/17/18, and before-ticks 22 and 40 plus the defaults come out sorted.